The telemetry record's message size is still called `MessageSize`, while the codebase is moving its class constants to a `k` prefix and its members to an `m_` prefix. The data-packet unit tests use the old name in several places. They should follow the new naming so the tests build against the renamed constant and read consistently with the code they exercise.

The test file builds telemetry messages and truncation cases from `DataPacket::MessageSize`. It uses that size in three places: the zero-filled byte vector in the `Telemetry` helper, the loop in `truncated_data` that adds one row for each length from 0 up to and including the size, and the 0xFF-filled full message in `truncated`. The class is renaming that constant to `kMessageSize`, and `applyTelemetry` already uses it to size its record buffer and bound the memcpy. The old name will stop compiling, so every use in the tests has to follow.

I am only renaming here. The `<=` bound in the truncation loop stays as it is, so the full-length case is still covered, and the byte values and offsets stay the same. I am not adding a compatibility alias, because that would keep both spellings alive. The existing truncation and field tests already pin the behaviour. I still need to check other test files, such as the telemetry-path test, for leftover uses of the old name.